The zip test fixtures run external tools (archivers and the like) through their own spawn-and-wait code. If one of those tools hangs, for example by blocking on something it never gets, the test waits forever and the whole suite stalls with no diagnosis. Tool runs should still be allowed to take as long as real work needs, such as packing a large benchmark input, but a tool that truly hangs should be ended after a generous bound. It should count as a failed run. Tools must also keep reading empty input, so any prompt they show is answered rather than left waiting.

Today run_tool calls spawn_and_wait. That uses posix_spawnp with file actions to chdir into the directory and point stdin, stdout and stderr at /dev/null. It then loops on waitpid, retrying on EINTR, with no bound. It returns the exit status, or -1 if the spawn failed or the child did not exit normally. The wait has no limit, so a stuck tool hangs the test process indefinitely. The fixture also duplicates process handling that a shared testing helper probably already provides.

I want to reuse the project's shared child-process support in testing/child_process.h and stop hand-rolling posix_spawn. start_program takes a program description made of the program name, argv, an environment (empty here) and the working directory. It also takes a ChildSetup, where I set log_path to "/dev/null" so the tool's output is discarded as before, and a callback that runs in the child. The returned handle's wait takes a time limit. I still need to check that the helper sends both stdout and stderr to log_path and that it searches PATH the way posix_spawnp did. If either is not true, tools like zip would fail to start or would start writing to the terminal.

Stdin has to stay on /dev/null. Otherwise an archiver that asks whether to overwrite a file would block. The child callback, read_nothing, opens /dev/null and dup2s it onto STDIN_FILENO, then closes the extra descriptor unless it already is stdin. If the open or dup2 fails, the child calls _exit(126) so the failure shows up as a nonzero status instead of running with the wrong input. For the limit I pick 30 minutes. A benchmark packs 64 MiB, so the bound must never cut off a slow but healthy run. It only needs to end a hung one.

On timeout, the result's exit_status must not be 0 so that run_tool reports failure. I should confirm how the helper signals a timeout and a failed start. Tests could check three things: a tool that exits 0 gives true, a nonzero exit gives false, and a tool that reads stdin finishes instead of blocking. A short-limit hang case belongs with the helper's own tests, not here.